The simulator's built-in sky always starts at one fixed GPS second of week. A live run therefore writes logs, RINEX files and NMEA sentences carrying a stale date and time. Live runs should default to the current GPS time. Tests that depend on a particular start time must keep passing reproducibly.

Today, when no navigation file is given, `Run::Prepare` starts the built-in constellation at a hard-coded 345600 seconds of week. I am changing that default to the host clock's GPS time of week, rounded down to whole seconds and shifted by the leap seconds. Once I do, any test that runs the simulator without `--start` depends on the wall clock. In this file two cases do that: `RecordsTheSimulatedReceiverAndShowsTheCount` and `ABrokenStandardErrorDoesNotStopTheRecording`. Each launches the simulator as a `BackgroundProgram` with no arguments.

I could route these launches through the shared helper that pins the start, as the other harnesses do. Here I will simply pass `--start 345600`, so they keep the old epoch and stay deterministic. The value must be a non-negative double, which the option parser requires. I also need to update the option's help text to describe the new default, and the sky-plot test needs the same explicit start. Any remaining direct simulator launches still need checking.